When a mark-counting step is given a layer or block name that the drawing does not have, it silently counts nothing, and the results look like a real zero. The step should instead be cancelled with a message that names the box the user filled in, so the slip gets noticed and corrected.

Right now SelectMarks takes the filter as a plain std::string and passes it to cad.SelectEntityPositions. That call only cancels when the CAD application can't be reached. A misspelled layer or block name is treated like an empty layer, so every interval gets zero marks and the user is told nothing. The clearing run is getting the same fix. There, SelectEntityPositions and ReadLayerPolylines take one more argument at the end, the field's label, so the cancellation can say which box holds the bad name. I'll follow that pattern here. I'll take the TextField itself rather than a string, so the label comes from box.Spec().Label() and callers can't pass a label that doesn't match the field.

Every caller of SelectMarks has to be updated to pass the field. I'll check that each one actually has a TextField at hand. A test should show that a name the drawing lacks cancels the step with the box's label, and that an existing but empty layer still counts as zero. The clearing tests treat an empty box as meaning no layer. Whether an empty box behaves the same way here is probably up to SelectEntityPositions, and I still need to check that.